When the word lists are loaded, a word that already exists as a phrase comes up again from the lessons' texts. There it has no explanation, so the loader emits a "no explanation … no phrase row" warning. The warning is spurious because the word is already present with its meaning. Such repeats should be skipped quietly, and the warning should stay for words that really lack an explanation.

Today AddPhrase fills in the pinyin and speech text and then builds a key from the text and the marked pinyin. That key means a capitalised name such as Zhōu sits beside the word zhōu written alike. If the key is already in m_phraseKeys, the phrase is dropped. In the lesson-text loop, though, the explanation check runs before any AddPhrase call. A word with neither explanation nor explanations is therefore warned about and skipped, even when the same text and reading is already a phrase. The fix is to check m_phraseKeys for the word's han and reading->marked before warning, and to continue quietly on a hit.

The key must be built the same way in both places, so I'm moving its construction into a small static helper that AddPhrase and the loop both use. Otherwise the two copies could drift apart, for example in how text and pinyin are joined. I key on the marked reading because AddPhrase keys on the joined marked pinyin. I should still confirm that reading->marked matches JoinMarked output for the same syllables. If it doesn't, the lookup misses and the warning remains.

Tests should cover three cases: a listed word repeated in a lesson text without an explanation gives no warning; a truly unexplained new word still warns; and a name with a different pinyin (different case) is not mistaken for an existing phrase.